Across the plugin UI, including the plate editor, knobs, the crossover divider, the about panel, the look-and-feel and the tests, fonts are built with juce::Font's height-plus-style constructor, repeated in each place. That constructor is probably deprecated in the JUCE version we build against, so every call site adds build noise, and any future change to how fonts are made would mean editing all of them again. Font creation should go through one shared point. Every label and drawn string must keep exactly the height and bold/plain style it has today.

Today the plate editor builds each font inline. Section labels get juce::Font (10.5f, juce::Font::bold), the title is 22 bold, the update status line is 10.5 plain and the hint label is 11 plain. The same pattern shows up in Knob, CrossoverDivider, AboutPanel, ScopedFontRouting::refreshLabelFonts, VexoLookAndFeel and the contrast and embedded-font tests. My guess is that JUCE now wants fonts described through FontOptions and flags this constructor form. Switching every call site to FontOptions directly would work, but it would copy the same conversion into a dozen places.

So I'll add a small font_options.h in vexo_ui with a makeFont helper. One overload takes a height and style flags, which matches the current call shape, so each edit is a drop-in rename. A second overload takes a typeface and a height, because themeFont currently does juce::Font (typeface).withHeight (height). The flags overload must accept the raw int from font.getStyleFlags(), since font routing passes that value through, and not just the bold/plain enum values. In the plate editor the change is only the include plus four constructor swaps. Layout and justification stay as they are. In themeFont, the fallback `wanted` font is still built with the old constructor. That call should get a look too, though the returned typeface path and the free themeFont fallback will both use the helper.

Tests should pin down that the helper keeps the requested height and bold flag. The contrast audit picks its threshold from label height and boldness, so LabelFontSizeChoosesTheThreshold guards this directly. The embedded-font tests should still resolve the same Regular and Bold typefaces when getTypefaceForFont is called with helper-made fonts.